The Qt contents window works out its own behaviour: it reads the pack, builds the row texts, sorts, decides what plays and words every failure, separately from the Windows contents window. The two can drift apart, and the Qt tests check the same rules the shared tests should own. I want the Qt window to hand its events to the shared contents logic and show what comes back, so both front ends behave the same. The window should also take the file system it reads through, so a test can make a read fail, for example by running out of memory on a huge pack.

Today frmContents does the work itself. The constructor calls loadPack, keeps the failure text in m_lastFailure and shows it over the parent. It builds ContentsModel from rows it has put together, owns an m_playback EntrySound, and wires the buttons to cmdPlay_Click, cmdStop_Click and cmdExtract_Click. Its tests follow suit: they check the texts of several cells, sorting by duration, a sound output that will not start ("音声を再生できません。" with the reason), and the exact open-failure message built from reasonText of a missing file. All of these are rules that the Windows window also has to follow, so the same logic lives in two places and gets checked twice.

I am moving that logic into ContentsCommand under ui/contents. frmContents becomes a ContentsWindow that holds an m_contents built from itself, soundOutput() and a FileSystem. The constructor reads the pack through m_contents, shows any failure over the parent, builds the model on m_contents and calls m_contents.show(). Play, stop and extract become lambdas that call playSelected, stop and extractSelected. The constructor gains a FileSystem& argument that defaults to localFileSystem(), so existing callers do not change. The Win32 tests are moving the same way and now point to tests/ui/contents/ for texts and order.

I am not keeping the old Qt tests as they are. They would pin ContentsCommand's wording and order a second time, and a change in the shared rule would break them along with the shared tests. So I am dropping aSoundThatWillNotStartSaysWhy and the missing-file reason test, and with them the SystemReason, QLocale and system_error includes. The tests for the list, for playing, for column sizes and for an unreadable pack each carry a comment saying which part belongs to ContentsCommand.

What is left to pin is the Qt plumbing. The model still has to expose the first row's texts across all five columns (1, b.wav, 16,044, the PCM format, 0:01.0). Size has to be right-aligned and name left-aligned through TextAlignmentRole. Header sorting has to reorder the rows: ascending by name puts a.wav, number 2, first, and descending by name puts c.txt first. The "この形式は再生できません。" message has to be owned by the window itself. Play has to be disabled for a text entry, and also once every row is selected, because several entries selected means there is nothing single to play.

Column widths now come from samples the command supplies. The test should check three things: the format column is wider than the widest format text, the size column is wider than "0,000,000,000", and the number column is wider than "00000", each measured with the list's QFontMetrics.

For the unreadable pack, I am using FaultyFileSystem with onRead throwing std::bad_alloc instead of a missing path, which also covers the case of a huge pack. The test has to pin that the window has no contents, that exactly one Error message appears, that it is owned by the given parent rather than the window (the window is not shown yet at that point), and that it reads "メモリが不足しています。\n" followed by the pack path. This needs the FaultyFileSystem and <new> includes. I should probably also look over other callers of frmContents and the Windows front end to confirm that nothing else still depends on loadPack or m_lastFailure.